The terminal's embedded browser still behaves like an ordinary WebKit view. Pages can open new windows, start downloads, show file pickers, print, go full screen and ask for permissions. The context menu is complete, and a page's dialogs can hold the screen. A crashed web process or an unreachable site leaves a dead page or an engine error page. A page stuck in a loop can also keep the toolbar commands from getting through.

For an unattended public terminal, the browser should be locked down. Visitor commands should always take effect. A crash should bring the home page back. An unreachable site should show a plain message and be retried with growing pauses. The toolkit's inspector should not open either.

Today `BrowserControl` creates a `WebKitWebView` in an ephemeral network session and leaves everything else at the engine's defaults. It sets no settings and connects no signals. `Navigate` calls `webkit_web_view_load_uri` directly, and `GoBack`, `GoForward`, `Stop` and `Refresh` each call the matching WebKit function. Whatever WebKit does by default, a visitor gets: popups, downloads, file choosers, printing, full screen, permission prompts, the full context menu, modal script dialogs and the stock error pages.

I want one place that owns all the view's signal handlers. That place needs the control's private state, so I make it a nested `Signals` class declared as a friend. Each handler that needs the control receives it as its data. This also lets the destructor drop the handlers with `g_signal_handlers_disconnect_by_data(m_view, this)`; the handlers connected with null data never touch the control.

Navigation goes through `decide-policy`. Ordinary navigations are checked with `allows_navigation` from the policy header. The target is flagged when it equals `m_program_uri`, the last address the program itself asked for, probably so the program's own loads are never blocked. New-window actions and `create` load the request in this view instead. Responses that are attachments, judged by a case-insensitive "attachment" prefix on Content-Disposition, or whose MIME type the engine cannot show are ignored. Cancelling any download on the session remains as a backstop. The context menu keeps only the stock actions in a fixed list, and it is suppressed entirely if nothing remains. File choosers are cancelled, permissions are denied, and print and full screen are refused. I also set the relevant `WebKitSettings` explicitly, so that a change in the engine's defaults cannot reopen them.

Script dialogs are answered at once. Confirm returns false, before-unload returns true, and alerts and prompts are simply dismissed. The harder case is a page that loops. `run_command` clears any pending retry, terminates the web process if it is already unresponsive, then stores the command and runs it. The stored command is cleared when a load starts. If the page goes unresponsive, or keeps raising dialogs while a command is still pending, `restart_pending_command` ends the process and gives the command again. From the dialog handler I schedule this on idle rather than acting inside the emission. `Stop` simply drops the pending command and the retry.

On an unexpected web-process termination (not one caused through the API, and only when a home page is set), `CrashRecovery` supplies a delay, after which the home page loads. `main` now passes `form->home_page()` in through `set_home_page`. A failed load of an http(s) address, other than a cancellation, policy error or TLS error, shows a plain message as alternate HTML under the failing URI. It also schedules a retry after `RetryBackoff::next()` seconds. The `m_loading_message` flag keeps the message's own finished load from resetting the backoff. A real page finishing with no retry pending resets it. `Refresh` during a retry loads the real address instead of reloading the message. The destructor disconnects both timers. Separately, the windows call `refuse_debugging` so GTK's inspector shortcuts stay shut.

Tests should pin down the pure logic: what `allows_navigation` accepts, including the program-uri flag, how `RetryBackoff` grows and resets, and the delays `CrashRecovery` gives after repeated crashes. Where a display is available, tests should also cover the attachment check, which errors count as cancelled in `load_failed`, and that the filtered context menu keeps only the allowed actions.